The end-to-end login test no longer builds against the main window. The window now gives access to its startup logic as a lifecycle instead of a controller, and the view method that leaves the login screen after sign-in has been renamed. The test should follow, so the demo-user sign-in path stays covered.

Right now the test's `SigningInDocuments` stub records each message in `received` and then calls `m_window.mostrarDocumentos()` to mimic what the real service does on "CargarPermisos". The test also wires the stub in through `window.controller().collaborators().documents`. The window now exposes `lifecycle()` in place of `controller()`, and `mostrarDocumentos` is gone. It is replaced by `hideLogin()`, which is part of the `MainWindowView` interface. `MainWindowLifecycle::ProcesarMensaje` already calls `hideLogin` on its view. Because both old names have disappeared, this test fails to compile until it is updated.

I will only rename, and leave the test's logic alone. The stub still has to switch away from the login form, because that switch is what the sign-in test checks. Calling `hideLogin` on the window keeps the stub doing the same thing the lifecycle does through its view. The test should still show that the demo user's sign-in reaches the stub's `received` list.